The threaded gradient evaluation in the joint likelihood packs everything into one long function. It lays out the finite-difference points, looks each one up in the memory of recent values, drops duplicates, spreads the rest across the thread pool, writes results back in sequential order, and forms the gradient. Because of this, batch evaluation can only serve the gradient. I want batch evaluation to stand on its own so other batches of points could probably use it. The gradient's values, the repeat count and the state of the memory afterwards must stay exactly as they are now.

Today `gradient_off_thread` first checks that the pool has at least two threads and that there are few enough events to be worth it. It then builds the 2n points in a flat `points` vector, with a separate `steps` vector and a `point_at` lambda that slices out each point. Next it marks which points are already remembered in `recent_` and which repeat an earlier point bit for bit. It runs `value_off_thread` on the rest through `threads_->run`, gives up if any job gives up, and then walks the points in order to bring `recent_` and `repeats_` to where one-after-another evaluation would leave them. It forms the central differences only at the very end. Nothing stops the middle part from applying to any set of points, but as written it is tangled with the gradient's locals.

I plan to split it at that seam. A private nested type, declared in the header and defined in the source file, holds the dimension, the flat coordinates (2n rows of n) and the per-coordinate steps. It offers `size()` and `at(i)` in place of the lambda. `gradient_off_thread` fills one of these and hands it to a new private member, `values_off_thread`, which returns the value at each point or nothing. The gradient is then computed from those values. I also lift the bit-for-bit comparison out into a small local helper, because the inline `bit_cast` lambda is the noisiest piece of the duplicate loop. I considered passing a span plus a dimension instead of a type, but bundling the layout keeps the indexing in one place. The steps ride along because the gradient still needs them after the call. Keeping the type forward-declared in the header avoids exposing its layout.

Every way out has to survive the move. A non-finite point, a point whose shape part equals `seeded_shape_`, and a job that gives up all still end in `std::nullopt`. The gradient function simply passes that through when the values come back empty. The duplicate check stays a bit comparison, so -0.0 and 0.0 still count as different points and duplicates are still found only among earlier indices. If every point is known, `to_compute` is empty and the pool is not touched, as before. With n = 0 the batch is empty and the gradient is empty.

One detail needs care. The steps are now appended per coordinate rather than written into a preallocated vector, so `steps[j]` is the step for coordinate j. In the gradient loop the index is `i / 2` with `i = 2j`, which is the same j. The `known[i]` fallback also stays: a value that was remembered during the first pass but evicted by the time of the replay pass still gets used.

The header gains the forward declaration and the new member with a comment on what it promises. I don't expect other callers to change, since the gradient's signature and results stay the same. Whether some other batch should now use the new member is a separate question worth a look later.

A test should pin down that the threaded gradient gives the same bits as before. It should also check that `repeats_` and the contents of `recent_` after a call match one-after-another evaluation, including when some points coincide or are already remembered. Finally, it should confirm that a non-finite coordinate or the seeded shape still yields no result rather than a partial one.